When the proposal panel closes while one of its rounds is still waiting on a Deriv price proposal, the round keeps waiting until the reply times out. It holds on to the broker's sender, which the next main window sets again. Closing the panel should end that wait at once, with an error saying the request's window closed, so teardown does not hang on a time-out.

Today the only way to end pending broker requests early is EndPendingBrokerRequests, which ends every entry in PendingRequests with kRequestEndedAtExit at process exit. Ending them uses the claim-then-erase handshake. ClaimResult comes first, so that a Deriv reply handler that claimed first keeps ownership. EraseIf comes next, so that a Quotex handler that already took the entry wins, and if EraseIf fails we ReleaseResult. The panel's destructor needs the same completion, but only for the ids its rounds are asking for and with its own reason. Wiping the whole map would also fail other callers' requests.

So I pull that loop body into a local helper that takes the id, the result and the reason. I keep the exit path calling it with kRequestEndedAtExit, and I add EndPendingBrokerRequest(id, why), which looks up the id and ends only that one. If the id is already gone, because a reply arrived or it never got registered yet, the lookup finds nothing and it is a no-op. The destructor loops and re-ends, which covers the case where the id gets registered a moment later.

A test should show three things. Ending one id completes it with the given Error. Other pending entries stay untouched. A reply that claims first still owns its record.